In the sets load dialog, pressing Enter in either text field does nothing, and Enter on a focused button does not press it. Enter in the fields should trigger Load, and Enter on any focused button should press that button, so the dialog works from the keyboard.

Today makeButton creates every QPushButton in this file with setAutoDefault(false), and Form2 sets no default button. With that setup, Return typed into Text1 or Text2 reaches no button, and Enter on a focused Load, Cancel or Help does not click it. The main window is getting the same keyboard treatment, with every button set to autoDefault there. So I flip the helper to setAutoDefault(true), which makes Enter press the button that has focus. I also mark PushButton1 (Load) as the explicit default, because with autoDefault alone Enter in a line edit has no obvious target. I don't pick Cancel or Help as the default, since loading is what the fields are filled in for.

Any other dialogs in this file built with makeButton now also get autoDefault. Their Enter behaviour needs a look. The existing captions test should assert that PushButton1->isDefault() is true.